Exporting a video runs every stage one after another on a single thread: reading and decoding a frame, running the user's per-frame callback, converting the picture to YUV, and encoding it. Each stage waits for the others, so exports are slow. We want the stages to overlap. Callback users must still see each frame's own picture, in order, on the thread that started the export.

Today EncodeVideoFrame does everything for frame n inline. It calls simpleDecoderConvertPictures to fill the decoder props' RGB picture, runs the callback on sd->props, and makes the single outputFrame writable. It then scales the RGB picture through rgbFrame, which wraps the props' buffer with a no-op free, into YUV 4:2:0, and sends that frame to the encoder. There is only one RGB and one YUV buffer, so nothing can overlap. I plan to split the work into stages joined by bounded queues, with small pools of owned frames. Some RGB pictures (kRgbPictures) would be what the callback sees, and some YUV pictures (kYuvPictures) would be what the encoder gets. A separate toRgb scaler would fill an RGB picture of the source size. The RGB pictures get padding after the last row, like the decoder's, because vector code may write past it. Conversion and encoding can move to worker threads. The callback should stay on the caller's thread, because users may touch thread-bound state in it.

The risks are pool reuse handing the callback a picture that still holds an earlier frame, an error or a callback stop that leaves threads blocked on a queue, and the stop message and codes changing. The test should record, for every callback, the frame index painted into the picture it receives, and check that these match the frame numbers in order. It should also check that no call happens on a thread other than the one that started the export.